Writing the Bi-D adjustment values is not protected the way the other EEPROM writes now are. It skips the technician's confirmation and can be interrupted partway by a stop signal with nobody told. Bi-D writes should be confirmed and stoppable cleanly between values, like the head ID, USB ID, transport and EEPROM setting writes.

Today BidItem builds its BidLogic from the frame, the TPBid and the TPRaster only. So BidLogic::WriteValues has no access to the ConfirmedWrites object that HeadIdItem, UsbIdItem and TransportLiquidItem already hold. It also has no access to the WriteGuard that those items and EepromSettingLogic are now being given. The intent is to write each value and its markers under a note, one at a time. If a stop arrives between two values, the write ends and says so, and the later values are left unwritten. I won't try to resume automatically.

This file only changes the BidItem constructor. It takes ConfirmedWrites and WriteGuard, in that order, ahead of the Dialogs and scan folder, and forwards both to Logic. The header declaration and the construction in ArvanaProgram change with it, passing Confirm and Guard. I don't build a separate guard here; the guard is one shared instance across all items, so a stop covers whichever write is running. A test should check that a stop after the first value leaves the later ones unwritten and reports it. It should also check the written and total counts passed along.